The TCP maintenance link reports what happens to it only as a ready-made Chinese label string. Any code that needs to act on the outcome has to compare display text. For example, the command-line session checks whether the label equals the failure text to stop waiting. That coupling is fragile. It also loses information: a connection that was up and then dropped looks exactly like an attempt that never succeeded. The link should report what became of the connection as a distinct outcome. Callers can then react reliably, and a late failure can be told apart from a closed session.

Today TcpMaintenanceLink emits labelChanged with one of three strings: TcpConnectingText when the socket enters ConnectingState, TcpConnectedText from onConnected after the password is written, and TcpFailedText in three places. Those three are the disconnected handler, the explicit abort in disconnectFromDevice while an attempt is pending, and onError when attemptPending_ is still set. Connection forwards this as tcpLabelChanged. The CLI loop captures the string and compares it against TcpFailedText to break out early. So "failed" covers both "never got up" and "was up, now gone", and logic is keyed on presentation text.

I'll replace the signal with stateChanged carrying a small enum in the header: Connecting, Connected, Failed and Closed. The socket's disconnected lambda emits Closed. The abort path and the pending-attempt error path emit Failed. The other two map directly. The UI still needs its text, so rather than keep emitting strings I'll add a free function TcpLabelText that maps the state back. Both Failed and Closed map to TcpFailedText, which keeps the visible label unchanged. I'll write the switch with no default and put the fallback return after it, so the compiler still warns if a state is added later. Connection re-emits the new signal as tcpStateChanged. The CLI waits until the link is connected, Failed or Closed, or until TcpConnectTimeoutMs passes. The header also gains errorText() so callers can say why, instead of the label carrying that meaning.

Anything else connected to tcpLabelChanged, probably the main window's status label, needs a look so it converts through TcpLabelText. In onError, the attemptPending_ guard must stay. Otherwise an error on an established link would emit Failed before disconnected emits Closed. A test should pin down four things: Connecting then Connected on success; Failed on refusal; Failed on an abort during an attempt; Closed when a live peer hangs up. TcpLabelText should return the three existing strings, with Closed giving the failure text.